A label's caption or a status bar panel that holds text like "<b>x</b>" or "&lt;" shows it rendered as markup instead of as typed. Labels can show a user-chosen file path and panels can show a modem's reply, so their text must always appear exactly as given.

Today the Label constructor just calls setText and restyle. StatusBar creates each panel as a bare QLabel. Both keep QLabel's default text format, which guesses whether a string is rich text. So a caption such as "<b>x</b>" shows in bold, and "&lt;" turns into "<". The caption and panel readback are probably unaffected, since they come back as set. Only what shows on screen is wrong. The fix is to set the format to Qt::PlainText before any text goes in. In Label's constructor it must come before setText so the first text is never read as markup. Each panel gets it as the panel is created. I'd rather fix the widget once than escape every caller's string, because escaping would be easy to miss at some call site. The existing line-break handling may rely on rich text for "<br>", so I need to check that CR, LF and CR LF still break lines with plain text.

Tests should pin several things. Label and every panel report PlainText. Captions like "<b>x</b>\r\ny" and "a &lt; b\r\nc<br>d" read back unchanged. The size hint is at least as wide as the literal first line and has two-line height. The header comment on Label also needs to say that its text is never read as markup.